When a sample file cannot be opened, the reason the reader gives is vague and sometimes wrong. An empty file, or one holding only the first byte of the mark, is reported as not starting with the mark. A truncated file says only that "an entry is cut short", not where the file ends or which superpixel it cuts. Callers of the path-based loader get nothing but a null result, so the reason only reaches the log. Wanted: each refusal is a phrase that reads after the file's name, and callers can get it.

Today `VSKImageSampleFile::read` turns every failure into a fixed C string through `fail` or `refuse`, and `sampleFromPath` adds its own wording in the log: "cannot read %s" when the file cannot be read, "%s is not a sample file: %s" otherwise. It returns only null, so a caller cannot show the user why. The two kinds of failure are mixed together. A file that is simply too short and a file that is the wrong kind both read as "is not a sample file". The mark check is the worst case: `in.take(magic, 2)` fails on a zero- or one-byte file, and that gets reported as a mismatched mark.

I want every reason to be a phrase that follows the file's name, in three kinds. "is empty" is for zero bytes. "is cut short at byte N, in <part>" is for a file that ends where more was announced. "is not a sample file: ..." is for content that is wrong. To build these messages `fail` has to take a `std::string`. `refuse` keeps its call sites and adds the prefix. A new `cutShort` and `refuseCut` pair says where the bytes ran out. For N I use the file's total length, which is what "the byte it ends at" means. That needs `SampleBytes` to remember where it began, so I add `begin_` and a `length()` accessor rather than passing the length around.

The mark check runs first, as a `memcmp` over `min(length, sizeof kMagic)` bytes. If the bytes the file does hold agree with the mark, a short file counts as cut short in its header, so a lone "B" gives "is cut short at byte 1, in its header". A file that disagrees is still refused as not a sample file. The empty case is handled before this, so the comparison never covers zero bytes and lands on the wrong message. After that check, `take(magic, 2)` joins the other header reads and reports a short header through `refuseCut`.

`readRecord` needs to know its position, so it takes `index` and `count` and names itself "superpixel i+1 of count". All three truncation checks (the fixed entry, points, pattern) become cut-short reports for that superpixel. All three non-finite checks share one lambda that keeps the "is not a sample file:" prefix and names the superpixel. The outer count check becomes "cut short ... in its N superpixels". The checks on name length, name safety, offset, zero dimensions and too many superpixels for the grid keep their wording, with only the prefix added.

`sampleFromPath` gets an optional `std::string* why`. Tests call it with just the path, so the header needs a default of null. It should also pass a reason slot to `LLKFReadFile`. Whether that function already takes one, and whether it refuses anything but a regular file, still needs a look; a FIFO or device must not hang the load. The log line becomes path plus reason, and `file_` is set only on success. Other callers of `sampleFromPath` should be checked so they can show the reason if they want it.

The reader's test table should pin down each exact string. It should cover an empty file, a one-byte "B", the mark mismatch with its new prefix, and the count-beyond-bytes case naming 40000 superpixels. The entry cases should name "superpixel 1 of 1" with byte offsets that match each truncated fixture. The not-finite case should name superpixel 1 of 2. The existing check that every proper prefix of a good file is refused should stay, now with a cut-short reason rather than a mark mismatch for the first byte.